The PAINT benchmark's SCREEN 5 (and similar bitmap-mode) figures are misleading. The modelled video processor's command engine finishes every command at once, so a Z80 routine that waits on the busy flag of status register 2 never waits. The figures therefore leave out time that a real V9938 would spend on fills. I want the benchmark to count the time the Z80 actually spends waiting for LMMV and HMMV fills to finish, matching openMSX's V9938 on average. Then routine choices can be judged on realistic totals. Existing tests that expect instant completion must keep working.

Today, when register 46 is written, VdpModel runs the command straight away. Reading status register 2 clears bit 0 ("the engine is done"), except in the lateEngine case. lateEngine only delays when the pixels change, and it reports busy just once. So in the benchmark, a routine that polls for the engine's end after an LMMV or HMMV costs one port read. A real V9938 stays busy for thousands of clocks on a large fill. The bench ends up rewarding strategies that lean on the engine as if it were free. Its header comment even concedes that SCREEN 5 figures are only the Z80's share.

I plan a new opt-in flag, timedEngine, which needs clock to be set. When Command runs with it on, it records busyUntil_ as the current clock plus an estimate of the engine's duration. Reading status register 2 then ORs bit 0 back in while clock() is below busyUntil_. The pixels still change at once. That keeps the drawing tests' VRAM comparisons untouched and avoids building a cycle-level engine. The only thing the bench needs is that the wait costs time. I considered extending lateEngine instead, but it is about pixel visibility, not duration, so I keep the two separate. I also leave the flag off by default, so existing tests see instant completion.

For the duration, I'll fit a small linear model per command: a constant, plus a per-area term, plus a per-row term. The fit is against openMSX 18 measured at random points in the frame, with display and sprites on. That is a mean figure; the engine is faster in the borders, which I won't model, and I won't model the 50 Hz interrupt either. HMMV (cmd 12) works in bytes, so the width is divided by pixels per byte: 1 in SCREEN 8, 4 in SCREEN 6, 2 otherwise. LMMV (cmd 8) counts pixels. Other commands get 0 and stay instantaneous.

There are edge cases in how the registers encode size. An nx of 0 means 512 and an ny of 0 means 1024, as the engine treats them. Because nx is masked to 1023 and ny to 1023, the product fits comfortably in uint64_t. I'll compute in uint64_t, multiplying before dividing, to keep the fractional coefficients exact enough. busyUntil_ is overwritten by each command, which is right, since a new command starts after the previous one ends.

Elsewhere, the bench has to set vdp.clock from machine.MsxClock() and turn timedEngine on. Its header comment needs rewording. The test should write nx, ny and the command through the ports, then step a fake clock while polling status 2. It should check that the busy span is within 10% of the openMSX means across a range of modes, commands and shapes, including thin and wide fills. It should also check that with timedEngine off the engine reports done at once.